The office build reports its progress to the window's status bar by bare panel numbers: 1 for the module being read and 5 for the overall operation. Callers and tests have to know what those numbers mean, and nothing stops a wrong number from being passed. The status callback should name its panels so the meaning is clear at every call site and a mistyped panel fails to compile. Behaviour stays exactly as it is. The same panels get the same texts at the same moments.

Today `buildFromOffice` wraps the `BuildStatus` callback in a small `show` lambda that takes an `int` panel. It calls it with 5 for "Erzeuge Projekt", with 1 for "Modul: " plus the component name, and with 5 again to empty the operation panel or, on failure, to name the failed module. The header comments explain the numbers in prose. The tests compare `std::pair<int, QString>` against literal 5 and 1. The meaning lives only in comments and magic numbers.

I'm switching the callback signature to take a `StatusPanel` from the new `base/StatusPanel.h`. Every call uses named values: `PanelOperation` where 5 was and `PanelModule` where 1 was. This is better than a pair of local constants in this file, because the type is shared. The window side, and probably other status writers, can take the same type, and the compiler rejects a stray integer. The lambda's parameter type changes with it. The control flow stays the same: begin failure, per-module reading, failed-module naming, and the final clearing all keep their texts.

Elsewhere, the header's `BuildStatus` alias and its comments need updating, and whatever binds the callback in the main window must accept `StatusPanel`. That still needs a look when I touch the status-panel widget. The tests should switch their recorded pairs to `lumo::StatusPanel`. They should assert that the first entry is `PanelOperation` with "Erzeuge Projekt" and the second is `PanelModule` with the first module. The last entry should be `PanelOperation`, either empty or naming the failed module "Werkzeug".